When the order editor opens on an empty order list, the list header is not set up the way it is once orders exist. The columns should already appear in their configured order, with "Mess-Nr." first and "Testbeginn" fourth, and the "Pfad" column should be hidden. A user who starts from an empty list, or creates the first order, should see the same column layout as everyone else. Tests should check the empty-list layout too, not only the layout of a filled list.

OrderListModel is a proxy that accepts only the source columns the list shows. Its headerData finds a section's source column by mapping index(0, section) through mapToSource. When that index is invalid, which is the case for an empty list, it falls back to walking the accepted columns in order. The empty list therefore gets correct captions. The code that arranges the header probably works differently: it most likely goes from a source column to a proxy column through the row-based mapping, which has nothing to map when there are no rows. That would explain why the visual order and the hidden "Pfad" column are missing until data arrives.

Instead of adding a second empty-list special case, I want one row-independent mapping. ProxyColumn(sourceColumn) returns -1 when ListIndex says the list does not show that column. Otherwise it counts the accepted source columns before it, which matches how filterAcceptsColumn lays out the proxy columns. headerData can then search for the source column whose ProxyColumn equals the section and stop at the first match, which removes the mapToSource path and its fallback. The header setup in the window still needs to be checked and switched to ProxyColumn wherever it relies on row mapping.

For the test, newOrderDefaults opens the editor before any order exists. That is the right place to assert the visual index of "Mess-Nr." (0) and "Testbeginn" (3), and that "Pfad" is hidden. This check needs "Pfad" to resolve to a real column, because an unknown caption would return -1. The caption-to-column lambda from the later list test becomes a ListColumn member, so both tests share it.